The audio processor holds everything itself: the meter values the UI reads, the dry buffer, the per-sample control buffers, and the prepared rate, block size and channel count. Because of this the LED meters need a reference to the whole processor just to read a few numbers, and the DSP state can't be tested or reasoned about apart from plugin plumbing. I want the meter values available as a standalone thing the meters read from, including the output channel count, and the run-time DSP state owned separately from the processor, with behaviour unchanged.

Right now the processor carries raw public members: outputPeakDb, gainReductionDb, meterBlockCounter and transportState for metering, plus dryBuffer, the drivePerSample, ceilingPerSample and similar vectors, and the prepared sample rate, block size and channel count. The destructor calls destroyRunTimeState to free those buffers by hand. GRLedBar and PeakLedBar take a TrovanelloAudioProcessor&, and readMeters pulls values through processor getters. It also calls getTotalNumOutputChannels on the processor itself, which is one more reason the meters need the full processor.

I'm moving the meter values into a meterFeed that the meters take by const reference. The output channel count goes into it as an atomic outputChannels. I set it in the constructor and refresh it in numChannelsChanged, so the UI never has to ask the processor for its channel layout. The DSP state goes into an engine object with prepare, release, reset and freeBuffers. The processor keeps its coordination work: the comparison-state lock, the prepare generations, latency publication and the oversampling write-back. Accessors expose the engine's prepared rate, block size, channels, dry buffer and controls (such as drive), so tests can check sizing without the processor owning the members. I'm keeping the processor's getOutputPeakDb and getGainReductionDb accessors, which delegate to the feed, so existing callers still work.

Both gallery tests and the processor accessor test write meter values directly. They change to write through meterFeed. The prepare test should check that the engine reports the expected rate and block after clamping. It should also check that the dry buffer and drive control buffer are sized to the block, and that the feed's output channel count matches the prepared channels. The accessor test should still confirm that index 0 picks the left value and any other index picks the right.